When a device refuses a load command ("@8") during a read of ID records, setpoints or headers, the host does not stop. It treats the refusal like a lost answer, selects and loads the same record again, and logs "read again". Every other refusal already ends the transfer at once. A refused load should do the same: the read stops with a refused result, the operator sees the refusal text, and the link is dropped. A busy or lost answer should still be retried. The user needs to see that the device said no, not a silent retry.

Today the load step of a read (select a record, then load it) handles a missing acknowledgement in one way. The LoadCommandFault suite is parameterised over NoAnswer and Refuse and expects the same retry for both. In each case the selector and load are sent again, and the ID header must not be saved empty. So inside the load path a refusal is lumped together with "no answer", even though the rest of the protocol treats a refusal as final. The fix is to tell the refusal apart at that point and hand back TransferResult::Refused through the same route other refusals take: the refusal text is shown (T309 in the ID case), the disconnect callback runs, and host-off is sent. I don't want a retry with a limit. A refusal is the device's answer, so asking again wastes frames and hides the text from the user.

The retry suite still needs a second fault kind that should be retried, so Busy takes Refuse's place there and the test names change to Lost and Busy. I still need to check that the simulator's Busy kind produces an answer the load path sees as retryable and not as a refusal. If the load code tests for "not acknowledged" in several places, each one needs the same split.

The edge cases are about what is left in memory. The record being loaded when the refusal comes (record 9 in the test) must end up empty. It must not hold the stale old text, and it must not hold data carried over from record 8. Records after it, such as record 10 holding "66", stay untouched. A refusal on the very first header load must stop right after HostOn, SelectHeader1 and LoadHeader. The setpoint read should stop after its own selector and load, before any later group runs.

The tests should pin the exact frame sequence. For the ID read that is the session frame, six header frames, three frames for each of records 0 to 8, then record 9's selector "@1000690001028700\r" and its refused LoadId, and finally HostOff. The tests should also pin the shown messages, the disconnect count (cumulative across the setpoint and header cases), the contents of records 9 and 10, and that "read again" is never logged. A refusal must not lead to one more attempt.